The tests for the recent-results model expect the literal English text "No class" for results that have no class. When the UI runs under a translation, the model shows the translated label and these tests fail. The tests should expect whatever the UI actually displays, including in a localized run.

Right now the two checks in the test build their expected strings with a bare QStringLiteral("No class"). One check covers the per-result row text, built from the id, the class name, the person name and the repeat marker. The other covers the section title compared against classOfResult. The model probably passes this label through translation for display, and that translation call is likely being changed elsewhere as well. If so, the hardcoded English only works when no translator is installed. I want the expected value to go through the same localized() helper the model uses, so the test and the UI cannot drift apart.

Translating just these fallbacks is the narrowest fix. Class names come from the race data and stay as they are. The "Unknown" person fallback in the same expression keeps its literal form, and whether it also needs the helper still needs a look. The tests should confirm that both the row text and the section grouping match when a class is missing.